Rename works on only one sample at a time. When several samples are selected, for example a multisampled string set, each one has to be renamed by hand. It should be possible to give the selected samples one common name start in a single step. Each sample would then end with its own KEY note, stay within 8 characters, and not collide with any other sample name.

Today renameSelectedSample looks only at selectedSlot and asks for one name. The exporter header already has readableSampleName, which builds "stem_note" for a single root and shortens the stem so the whole name stays within 8 characters. For a group, each stem is shortened per note, so the same typed start could end up cut to different lengths. I want a shared helper, namesWithNotes, that works out the room left by the longest note among all the keys. It shortens the prefix once to that room, with at least 1 character. Then for each key it calls freeName with "_" plus the note, checking against a taken set of upper-case names. After each pick it adds that name to the set, so repeated keys still come out distinct. The number goes before the note.

In KeyboardTools, a selection of more than one slot goes to a new renameSamples function. It checks the typed text with shortNameCharacters and collects the names of the unselected slots as taken. It keeps each sampleSource so the sounds stay with their samples, and it applies all the names in one undoable change. The test should select three of four samples, two of them on the same key. It should check that all names differ, start with "STR", are at most 8 characters and end with "_" plus the slot's NoteName. It should also check that the fourth sample is untouched and that the sources are kept.